The findings summary only gives the total number of findings. A single broken row can produce several of them: a row without its delimiter also yields a wrong IBAN and a zero amount. So the total overstates how much of the list needs fixing. The summary should also state how many rows have findings. That count must cover every row, including rows whose findings were not kept for the table.

Right now `RowFindings::add` bumps the count for the finding's kind and the overall `count`. It keeps the message only while `count` is below `keep`. Nothing records which rows the findings belong to, so once kept findings are dropped, the number of distinct rows is lost. I can't count rows afterwards from `kept`, because it stops at `keep`, which may be zero. The count has to happen inside `add`, and a full set of row numbers would grow with the file. My plan rests on how the scan reports: a row's findings arrive together, at most a line or two apart. A CR at the end of one row is only reported once the next line shows no LF follows it. So I'll keep a small ring buffer of the last four rows counted. A row increments `rows` only if it is not among them, and memory stays constant. While fewer than four rows have been counted, only the filled slots get checked, so the zero-initialised entries can't match row 0.

The summary text changes to give both numbers, rows first. Tests should check that interleaved sequences such as 1,2,1,3,2 count three rows. They should also check that garbage lines count one row per line, with three findings each, whatever `keep` is.